The grep pattern compiler and the search-text helpers each keep their own copy of the same hex-digit parsing routine. The two copies can drift apart, and `\xHH` escapes should be read the same way wherever they appear. We want one shared definition that both sides use.

The grep compiler has a file-local `hexDigit` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `numericEscapeAt` uses it to decode `\x`/`\X` followed by two hex digits into one byte. The search-text code has an anonymous-namespace `hexValue` that appears to have the same body, and `hexToBytes` and `expandReplacement` use it. Keeping two copies is the whole problem: a fix made to one would not reach the other.

I will pull `hexValue` out of the anonymous namespace in the search-text source, rename it `hexDigitValue`, and declare it in `search/SearchText.h`, which the compiler then includes. After that I delete the compiler's `hexDigit`. The callers in both files switch to the new name. The -1 sentinel stays the same, so every `< 0` and `>= 0` check keeps working. `isBlank` remains private. The header declaration still needs checking. A test should confirm that `\x41`, `\xff`, and `\XaB` give the same bytes as before and that something like `\xg1` is still not treated as a numeric escape.